The central-server driver hands every XML-RPC answer straight to the xmlrpcpp parser. It does this however large the answer is and however deeply it nests. The parser recurses once per nesting level, so a misbehaving or hostile game server can send a huge or very deeply nested reply. That reply can bring down or stall the driver. Answers beyond a sane size or depth should be refused before parsing. The call should fail with a readable reason, and the next call should work normally.

Today the header only forward-declares XmlRpc::XmlRpcClient, and CallBounded takes whatever client it is given. The library reads the header and body, then parses the response recursively, with no limit on either. To stop an answer before parsing, I need to step in at the client's readHeader, readResponse and parseResponse hooks. So I subclass XmlRpcClient as TBoundedClient, which means including the real header instead of the forward declaration. The limits are maxBytes and maxDepth, defaulting to 256 KiB and 32. The header also gets a cap of 16384 bytes. A declared Content-Length over the limit is refused before the body is read. Refuse() records the reason and closes the connection, so the next call reconnects cleanly. Refusal() keeps the reason until the next call clears it. CallBounded should clear it through a dynamic_cast when it is handed a bounded client.

Depth has to be measured without recursion, or I reintroduce the very problem. XmlNestingDepth scans once, counting opening tags and dropping at closings. It never goes below zero, skips comments, CDATA, declarations and processing instructions whole, ignores self-closed elements, and stops on a cut-off tag. Tests should pin the depth of each of those shapes. They should also cover refusal by size, by depth and by a big string. A whole answer afterwards should succeed on a fresh connection. The driver should log the refusal and report no answer. The simulator also needs a way to serve raw deep or big bodies.